The player's general message popup is an empty placeholder window. Nothing can put text on it, and it has no button to close it. Callers need a modal message box that shows a given caption and closes from its own button, in the same picture-dialog style as the player's other boxes.

Today TMessagePopup is a bare QDialog with only a constructor and the global MessagePopup reference. It has no label, no close control and no way to show text. The failed-login box, the exit confirmation, the exhibit window and the feedback-picture form are all moving onto TPictureDialog, and the failed-login box and the exit confirmation expose their TSpeedButton controls as public members. So I'm giving the message popup the same base and a public Label1 and btnNo, which callers and the skin layout can probably reach by name. I'm also adding ShowText, which sets the caption and runs the window modally, so every caller doesn't repeat those two steps. I need QLabel only as a pointer, so a forward declaration is enough.

In the implementation file, the constructor has to create the label and the button and wire btnNo to close the dialog. How a long or empty caption lays out still needs a look. A test should pin that ShowText puts the given text on Label1, that the call blocks until btnNo is pressed, and that the window is hidden after that.